Tearing down a large parsed tree is slow: the destructor walks every node through its links just to destroy them. When no node was ever removed on its own, every node sits in the node arena, so the tree should be torn down in one pass over that storage.

Today `_AddBlock` stores only the raw block pointer in `m_blocks`, and nothing remembers how large each block is. So the arena can hand out and take back slots, but it cannot walk what it holds. `_FreeBlocks` clears blocks, cursors, the free list and `m_reserved`, but leaves the live count as it is. To sweep, each block must carry its byte size. I also keep `m_lastBlockStart`, because only the last block is partly used, up to `m_next`; every earlier block can be walked slot by slot to its end. `_FreeBlocks` must reset that pointer and `m_live` too, so a later check does not see stale state.

A sweep is correct only when every slot handed out still holds a live node. A slot freed by itself holds no object, and sweeping it would destroy it a second time. So the tree destructor sweeps only when `AllInUse()` holds, nulls its node pointers, and otherwise falls back to `RemoveAll`. The header needs the block record with its deleter, the new member, `AllInUse` and `DestroyAll`. Tests should pin down three things: every node, the null node included, is destroyed exactly once; a tree with one removed node takes the fallback path; and a freed arena reports nothing live.